The single-style preview control fetches its cell size and preview pictures from the process-wide style gallery singleton. Because of that, tests cannot give it their own gallery and end up sharing hidden global state. The control should be handed the gallery it draws from, so that the tests and the settings page can pass in the one they use.

Right now CGroupStyleViewCtrl has a default constructor, and its Render reaches for clStyleGallery::Instance() twice: once to get CellSize for the kind and once to RenderPreview the named style onto the composite. Nothing else in the control needs the gallery. I'll make the constructor explicit and have it take a const clStyleGallery&, keep that as a const reference member, and switch both calls over to it. A forward declaration is enough in the header. I'm using a reference, not a pointer or a setter, because the control never runs without a gallery and the gallery outlives it. I'll note that lifetime in a comment.

Every caller has to change. In the test for this file, the SingleStylePreview case builds the control with SharedTestGallery() from StyleTestSupport. The groups settings page test should open the preview picker through that same shared gallery. The dialogs that own a preview probably need to pass their gallery down too, and I still need to check those. The existing test already checks the white frame and the owner notification on click, and it should pass unchanged with the injected gallery.